When the custom colours file (CstmClr.ini) is damaged, the batch-change dialog's colour button has no defined, tested behaviour. The program might open the picker with partly-read colours, fail quietly, or overwrite the damaged file when the user picks a colour. In every case the user loses the file without being told.

Wanted: the colour dialog should offer the default black custom colours. The user should be told once which file could not be read and where it has been kept. The colours chosen should then go to a fresh, fully readable file, and the damaged copy should stay untouched beside it.

The batch-change test file already checks the happy path. Picking a colour through bbtnSymbolColor saves the custom colours into the COMMON section of CstmClr.ini as sixteen entries. What it does not cover is a CstmClr.ini that TMemIniFile cannot read. The other readers of user files are getting the same treatment: the saved filter, search patterns, histories and the installation file. Each now keeps an unreadable file aside byte for byte, names it in a single message box, and lets the program carry on with defaults. The colour file should behave the same way, so I am adding a test that pins this down.

For the damaged input I use a COMMON section with one good entry, 3=FF0000, followed by NUL bytes, built as a 24-byte QByteArray so the NULs survive. Because entry 3 would parse fine on its own, the test shows that a partly readable file is not trusted. The check for that is that QColorDialog::customColor(3) comes back black when the picker opens. I read it inside a zero-delay single-shot timer that finds the "ColorDialog" child and accepts it, the same pattern the existing colour test uses.

After the click, the test asserts exactly one message box. It uses the shared keptAsideAndNamed helper to confirm the copy exists with the original bytes and that the box text names both the file and the copy. It then confirms that the newly written file reports Unreadable() false and has sixteen COMMON entries. The test needs FileHelpers for writeBytes and UnreadableNotices for the helper, plus QDir. The production side still needs a look: the code that loads the custom colours probably has to check Unreadable(), keep the file aside and raise the notice before it seeds the dialog.